Audit rows written by CAcsUser::LogTransToDB take their TRANS_TIME straight from the system clock. Everything else in the login code follows the process clock, so tests cannot control this timestamp. They can only check that it is 19 characters long with a blank in position 10, not that it is the right time. The audit time should be the process clock's current time in local time, in the usual "YYYY-MM-DD HH:MM:SS" form. Also, CAcsUser's constructor still takes four boolean options that nothing uses. Callers should simply construct a logged-out user.

Today an anonymous-namespace helper, Now(), builds the audit timestamp. It calls std::time, converts the result with localtime_r, and formats it with snprintf. LogTransToDB passes it as CDBValue::FromUtf8(Now()) for TRANS_TIME. Because it reads the wall clock directly, it bypasses the process clock that the rest of the code and its tests swap out. The audit test therefore has to settle for checking the shape of the string. I want the row stamped from the process clock, as local time.

The platform MFC layer's COleDateTime::GetCurrentTime().Format() probably already does both: it reads the current time through the process clock and renders local time. I still need to confirm that the default Format() output is exactly "%Y-%m-%d %H:%M:%S" and that GetCurrentTime goes through IClock::Process. Using it lets me delete Now() and the <ctime> and <cstdio> includes here, and include COleDateTime.h instead. I prefer this over giving Now() its own clock parameter, which would duplicate what COleDateTime already does. Since Format() returns a CString, the value becomes a plain CDBValue rather than FromUtf8. The header comment on LogTransToDB should say the time is the process clock's local time.

The test should install a manual clock as the process clock and write one row. It then advances the clock by 3601 seconds and writes a second row. It should compare each row's TRANS_TIME, together with other columns, against the clock's UTC seconds rendered through localtime_r and strftime. That pins down the local-time conversion and shows that each row gets its own stamp.

Separately, the constructor CAcsUser(bool, bool, bool, bool) ignores all four arguments, so it becomes a default constructor. Every caller passing flags has to change, including CBntApp::LoginAsSA and the tests. The Corvessa user cache's login flags, which fed the second and third arguments, probably go away with it too.